When a video source carries a single stray timestamp far ahead of its neighbours, the output fills the whole gap with copies of that picture. Playback freezes for as long as the timestamp was wrong. If the stray picture is the last one, the output ends up longer than the source and still holds that picture to the end. A real jump in the clock should still be filled as before. A lone wrong timestamp should cost one frame only: no freeze, no extra length, and a short log note that it was ignored.

Today Emit works out from the picture's time how many output frames it covers (FrameCount, using the span to the next pts when that is known). It scales the picture and loops that many times over SendPicture. The count is trusted straight away. So a picture whose timestamp leaps forward gets copied across the whole leap before anything confirms the leap. At the end, HoldLastPicture then stretches the last picture out to ist.NextPts, capped by the recording time.

The cause is that a single timestamp is taken at its word. A decoder hands out pictures in display order, so the next picture can tell me after the fact. If it comes earlier than the one that jumped, the jump was stray. If it comes at or after it, the jump was real. With no next picture, the only thing left is the content's stated length, o.ExpectedTotalLength measured from o.StartTime. A jump past that length is stray. If no length is known, I treat the jump as real.

So I defer rather than guess. In Emit, when filling would take more than one frame beyond a small limit (a gap of 0.1 s, measured as (frames − 1) times the encoder tick), I keep a reference to the scaled picture in a new held frame, together with its copy count and time, and return. The sending loop moves into its own Send, which also keeps the last-picture bookkeeping so a held picture ends up as last_ like any other. SettleJump runs at the top of every Emit with the new time, and in Flush with no time, before HoldLastPicture. A real jump sends all copies. A stray one sends a single copy, takes the extra copies back out of run.DupCount, and logs a verbose message. If the stray one is the last picture, a flag makes HoldLastPicture skip the stretch to the end.

The other way the code hints at is dropping or clamping in FrameCount right away. That can't tell a real scene gap from a bad stamp, because only the next picture knows. Short gaps stay immediate so ordinary duplication doesn't pick up an extra picture of latency. A few things need care. The held frame must own its data, so I move it out with av_frame_move_ref before sending, because temp_ may be overwritten by the next Scale. The DupCount correction assumes FrameCount already counted copies − 1 duplicates, which I should check. Send compares the address of scaled with temp_ to decide lastIsTemp_. A held picture was referenced out of temp_ and is sent from its own frame, so it is kept by reference in last_ rather than treated as living in temp_. Stop requests still break out of the copy loop.

Other parts move alongside. The header gains the held frame and its state, and the new methods. Audio sync gets a matching rule that a jump is taken only when the next stamped chunk shows it too. The clip encoder gains a stray offset for packet pts. The transcoder reshuffle for passes is separate work in the same set.

Tests should cover four cases. A stream with one picture stamped far ahead, then back in line, gives one copy and no freeze. A real gap followed by pictures after it is filled in full. A stray last picture past the expected length is sent once and the output does not grow. Gaps under the limit behave exactly as before.